The demo game's HAYATE cast does not survive a plain load and save. Opening it in the editor and pressing save without touching anything still changes its stored record, because what is stored does not match what the editor shows. Its profile comment also names a main weapon, the photon sword, that does not fit its loadout; it should name the impact cannon instead. The demo cast should hold exactly what the editor shows, so that loading and saving it unchanged leaves every file in the demo folder byte for byte as it was, both in and outside shop mode.

Today the demo cast HAYATE loads into the form with first weapon index 12 and a comment whose third line says the photon sword is its main weapon. The existing round-trip test, LoadedCastIsSavedBackAsItWasButTheFirstWeapon, expects the save to change only the first weapon slot. That test probably relies on the demo record's stored first weapon differing from what the form ends up writing. As a result, the demo game itself is not a clean fixture: a user or test that loads it and saves it unchanged gets a modified record. The comment's weapon name also contradicts the loadout.

I will fix the demo data rather than the editor. The editor's handling of the first weapon on save is deliberate, and the existing test pins it down. The mismatch is in the fixture. I will make the demo's stored record agree with what the editor shows, and change the comment's third line to "衝撃砲が主力。". LoadPutsTheCastIntoTheControls then needs its expected comment lines updated to match. Everything else it checks, including the name, maker, email and weapon indexes {12, 0, 1, 0, 0, 0}, stays as it is.

Once the demo record is consistent, the first-weapon test would no longer prove anything, because the save would change nothing. So that test must set up the difference itself. Before reading the expected record, it will store HAYATE with weaponIndex[0] set to 9. It then still checks that only the first weapon changes to the row's firstWeapon value, and that cast/HAYATE.cst stays byte-identical. This keeps the test's intent explicit and independent of whatever the demo happens to hold.

The new test should capture the whole demo folder with game.Snapshot() before doing anything. It then builds the form in each shop mode, types HAYATE, presses save and expects exactly the kSaved message. Finally it asserts the folder snapshot is unchanged. Comparing the full tree, not just the record, also catches stray writes to the profile or other files. Running it in both shop and non-shop mode matters, because ownership and shop rules may affect what is written. I still need to check that the demo's stored first weapon really is 12 in both modes, and that nothing else in the demo, such as the check value or serial, gets recomputed on save.